Some column headings are cut short with an ellipsis even when their column was sized to fit the heading. The headings are drawn in a bold font, but the width is measured as if they were in the header's regular font. Columns should be wide enough to show every heading in full.

HeadingWidth currently builds a QStyleOptionHeader by hand. It initialises it from the header widget, sets the section and the heading text from the model's headerData, and asks the style for CT_HeaderSection. The option takes the header widget's own font, so the result is the width of the text in that font. The heading is actually drawn in a bold font, probably one the model supplies through its font role, so the measured width comes out too small and the heading gets elided. I could copy that font into the option by hand, but QHeaderView::sectionSizeHint already does this measurement the way the header paints it, including the model-supplied font. So I have HeadingWidth return header.sectionSizeHint(col) and drop the QStyleOptionHeader include, which is no longer needed.

One edge case still needs a look. sectionSizeHint returns 0 for a hidden section and -1 for an out-of-range one, so callers should be checked for how they treat that. A test should set up a column whose heading is noticeably wider in bold than in regular weight. After sizing, it should check that the section width is at least sectionSizeHint for that column, so the heading is no longer elided.